The schema layer handles only SQLite and PostgreSQL. We now need it to open Firebird databases too. That includes the ones the old system made, which have the plant's tables but no version table. Those databases have to be backed up and then upgraded in place without losing data, so existing sites can move to the new program.

Right now the schema header forward-declares Database. migrationStatements(int) returns one statement list for every backend, on the assumption that SQLite and PostgreSQL take the same DDL. migrate(Database&) creates the schema or upgrades it starting from the version recorded in schema_version. Firebird breaks that assumption. It has no unbounded text type, so width-less text needs a bounded varchar instead. It also spells column additions and an expression index differently. So the statements have to depend on the backend. I'll give migrationStatements a Backend parameter that defaults to Sqlite, so existing callers keep compiling. Backend lives in the database header, so I'll include it here rather than forward-declare.

The legacy case is the harder one. An old Firebird database has the tables but no schema_version, so installedVersion reads it as empty and migrate would try to create tables that already exist. isLegacy will detect that state. migrate then takes a gbak copy first, into a given folder, or by default into a "backup" folder beside an embedded file or into the temporary folder for a server. After that it upgrades in one transaction, only adding tables, columns and indexes, never dropping or retyping them. Tests should check that the catalog types on Firebird match the schema, and that a legacy database keeps its data.